When the host starts a game from the lobby, both the host's and the joiner's copies should load the stage, show its loading picture, and then wait in the pre-game window over the stage itself. The lobby should not still be the window behind it. Pressing the start key on the host should start the joiner's game too. Today the loading screen is shown with the lobby as its caller, so once the stage loads the lobby comes back underneath the pre-game window rather than the game. We want the pre-game step to work end to end across two running copies, with a test that covers it.

In StartGameButtonHandler::showLoadingScreen the code plays the start sound and hides the mouse cursor. It sets the loading picture for the stage and then calls loadingLayout->showFrom(lobbyLayout, false). The comment there says the lobby hides the loading screen and restores its caller once the stage has loaded. So the lobby is still the caller, and when loading ends the lobby layout comes back. The pre-game window then sits on top of the lobby, and the lobby's BackButton stays usable, which is wrong for a game that is about to start.

I plan to hide the lobby layout myself before the loading screen appears, with lobbyLayout->hide(false). I will then show the loading screen with an empty boost::shared_ptr<gui::GuiLayout> as caller, so nothing is restored when it closes. The loaded stage hides the loading screen over the game. The lobby should only come back once the stage is unloaded, and I still need to check that the unload path really shows the lobby again. I chose this over teaching the lobby to skip its restore in this one case: the caller relation is exactly what brings the lobby back, so removing it is the direct fix. The joiner's copy reaches the same pre-game state, probably through its own start path, and I should confirm that it gets the same treatment.

The test needs two real copies. The host hosts a named session with a password, and the joiner finds it in the list, selects it and joins. I wait until the host's Player1 row differs from the free Player2 row. I sample the brightness of the StartGame MessageTextbox area on the joiner before anything starts. Then the host clicks StartGameButton, and I wait up to 120 seconds on each side for that area to brighten by more than 0.3, since stage loading can be slow.

With the window up, the lobby's BackButton must not be usable on the joiner. That check is the real guard for this fix. After the host presses Return, the joiner's message area should fall back below the baseline plus 0.1, which shows the host's key started B as well. I will keep screenshots at each stage to help diagnose failures.